The serial device's read path does buffer work on every read attempt, even one that returns nothing. Reading should only touch the receive buffer when bytes actually arrive, while keeping the same cap and the same hang-up, error and EINTR behaviour.

Right now readAvailable grows m_buffer by up to 64 KiB (never past kReadBufferBytes) before each ::read, reads straight into the new tail, then truncates back to what came in. Every call that drains the device ends with a read that returns EAGAIN, so every such call resizes and truncates the buffer for nothing. Serial reads usually return only a few bytes, so the large up-front growth mostly goes to waste. If m_buffer is implicitly shared with a consumer, the resize probably also forces a detach and a full copy even when no data arrives.

I'll read into a fixed 16 KiB stack chunk instead, capped by the room left under kReadBufferBytes, and append only the n bytes received. The exit rules stay the same. A positive count keeps looping, as does EINTR. A zero read is a hang-up and returns false, EAGAIN returns true, other errors return false, and a full buffer returns true. errno is checked right after the read, so nothing can clobber it. Tests should cover these exits: data that exactly fills the cap, EINTR retry, EOF, and EAGAIN leaving the buffer unchanged.